A device that misbehaves while answering a text command can stall or flood us. If it sends a very long answer, the whole thing is kept, however large. If it sends bytes slowly and steadily without ever ending the answer, each byte arrives in time and the read never finishes. Answers should be capped at 6000 bytes, with a short printed note when one is cut. Whatever is left of that answer should be discarded so the next command still lines up. An answer that never completes should end like a time-out, as an empty successful answer.

From the command tests, a text command such as getVersion, getFolder or getFile writes its two-letter request and reads the answer up to a terminating NUL. A device that stays silent yields an empty, successful answer. That is what SilenceIsAnEmptySuccessfulAnswer pins. As far as I can tell, the time-out only guards each single read. Nothing limits how many bytes the answer may have or how long it may take in total.

That leaves two gaps. One is size: a device can send an arbitrarily long string and we keep all of it. The other is time: a device that delivers one byte every couple of milliseconds, under a 5 time-out, never trips the per-read check. A hung or chattering device would then keep the program stuck in getVersion for good. A length cap alone does not fix the second gap. Past the cap, the reader would still be draining bytes while it waits for a NUL that never comes. So the read also needs a deadline for the answer as a whole. When that deadline passes, the result should look exactly like silence: true, with an empty string.

When an answer is too long, I keep the first kMaximumResponse bytes and print "response longer than 6000 bytes cut". I keep reading up to the NUL and throw the rest away instead of stopping early. Stopping early would leave the tail in the connection, and the next command would read those stray bytes as its own answer. Staying in step matters more than saving the extra reads.

The boundary needs care. An answer of exactly the limit must come back whole and print nothing. Only a longer one is cut and reported. The test queues three answers in a row. The first is exactly the limit in 'v'. The second is the limit plus 500 in 'd'. The third is "file". The test checks the printed output for the first two calls, the cut folder contents, and that getFile still gets "file". It also checks that pendingBytes is zero at the end, which proves the dropped tail was really consumed. For the trickle case, I derive a small device from ScriptedConnection whose doRead sleeps 2 ms and hands back a single 'x' whenever it is asked for at least one byte. This relies on doRead being an overridable hook there, which I still need to check. With setTimeout(5), getVersion must return true and clear a previous value of "old" to "". The test needs chrono and thread for the sleep.

While I am in this file, the frequency test deserves a cleanup. It threads one shared parsed flag through a lambda and mixes starting values of 1 and 7. A table of cases is clearer: answer, expected frequency and expected parsed flag, each run under SCOPED_TRACE and always starting from 7. For the cases that parse, 7 is never the expected result, so those cases still show the value was written. I also start parsed at the opposite of what each case expects. That way every case proves getFrequency actually sets the flag, where before a stale value could let a case pass. The blank, non-numeric and out-of-range inputs stay covered, as does the check that parsed is optional. One wrapped expectation in BinaryParameters fits on a single line, so I reflow it.

The implementation side still needs its own look. The response reader needs the cap, the drain to NUL, the printed note and the overall deadline. These tests depend on the answer-reading path that getVersion, getFolder and getFile go through.